A web service answer from SEFAZ, or from whatever stands in for it, can be far larger than anything the service ever sends. Today it is cut out of its envelope and handed to the readers with no per-service bound. The only limit is the general one the readers apply. Each service should refuse an answer bigger than its own largest answer, counting both bytes and the nodes a parser would build, before anything parses it, and the error should say which limit was passed. An answer that does not parse should also report the parser's reason instead of a bare "empty answer".

Right now ExtrairRetorno cuts the service's element out of FPRetornoWS with SepararDados and leaves the rest to the readers. ConferirLeitura takes the read flag and the reader's Recusa string. If Recusa is set, it goes to RecusarPorExcesso. A declared document type is refused. Anything else is cleared and reported by ConferirRetornoVazio as "Erro ao obter resposta do webservice." followed by a snippet of the raw answer. Nothing knows how large a given service's answers can be, so a huge envelope is still scanned and cut in full. When the parser fails on a malformed answer, its reason is lost and the message reads as if the answer were empty.

I want each service to declare its own bound through a virtual RespostaMaxima that returns a TRespostaMaxima with Bytes and Nos. Zero means no bound beyond the transport's, so the base class keeps its current behaviour. A new ConferirTamanho measures a text against that bound. It also runs the rule's own pre-parse check, pcnProcNFe::LeituraParaParser, whose Excede verdict goes to RecusarPorExcesso as before. ConferirTamanho returns whether the text reads as XML. I measure the envelope first. If the envelope is not legible XML, I measure the element cut out of it as well, because a broken envelope can still hold a parseable answer element. I don't parse the envelope to do this: the parser is exactly what the bound is meant to protect. RecusarPorExcesso gets a doServico flag so the message can tell the rule's absolute limit apart from the service's own. The reasons name the byte or node count.

ConferirLeitura should take the TCabecalhoResposta itself rather than only Recusa, so it can see both Recusa and Ilegivel. When Ilegivel is present, the error is "Resposta ilegível: " plus the trimmed reason. That requires pulling the message assembly out of ConferirRetornoVazio into a [[noreturn]] SemResposta(motivo) that puts the reason on its own line ahead of the answer snippet. Every caller that passes r.Recusa now passes r; the recepção and recibo handlers need updating for this. Recibo also XML-decodes an escaped answer, which can change its size, so it should call ConferirTamanho again after decoding.

Tests should check several things. An answer one byte over a service's Bytes is refused with the service's reason. A node count over Nos is refused in the same way. A zero bound refuses nothing new. A broken envelope whose inner element is oversized is still caught. An unparseable answer's message carries the parser's reason. Separately, the parts readers keep are bounded as a whole: parts that each copy a large unused namespace prefix must be refused, while the same answers with SEFAZ's own declarations are still read.